The list commands' `--json` output is built separately by each caller as a string per item, so its shape can drift from what `show --json` prints for the same item. Scripts that read one command's output and feed it to another have to cope with two shapes. Each line of a listing in JSON should be the item exactly as `show --json` would print it, so references (such as to published APIs) resolve the same way. Items listed by a path from the top, like a structure member or a child, should also carry that path.

Today Listing::Add takes the table cells and a ready-made JSON string from each caller. It keeps both in parallel vectors, and Print(bool json) picks one. Every fill function therefore writes its own JSON by hand, and nothing ties that text to the snapshot JSON that `show --json` produces. That is why the shapes can disagree. I want the listing to take the item itself, a Kind and a captured Node, and let the same JSON writer used for snapshots render it. That writer needs the store's index to turn references into full objects, so the Listing constructor now takes the store. The JSON choice moves from Print into the constructor, and rows or JSON lines are collected depending on which mode is active. I put the writer and its lines behind a unique_ptr to a privately declared struct. That keeps JsonWriter out of the header, and the destructor is defaulted in this file where Lines is complete.

For items reached by a path, a second Add overload builds an object whose first key is "path" and then copies in the keys of the item's shape. Ordered JSON keeps "path" first. The output framing stays as it was: one item per line inside a JSON array, and "[]" when the list is empty.

Every fill callback has to change to pass kind and node instead of a JSON string. I still need to check that each one has a captured Node at hand. A test should compare a listed item's line against the same item's object from `show --json`, check that "path" comes first for members and children, and check that an empty listing in JSON mode prints "[]". It should also confirm that plain output is unchanged.